The board-map tests repeat themselves and cover more than their scope. One palette test checks word and byte writes that the conversion test and the region test already mostly check. The interrupt-acknowledge test is a long run of near-identical program-then-expect steps whose failures do not say which step broke. A reset test sits here too, though reset is not part of how the 68000 sees the board. I want the file to cover the memory map and the palette conversion only. Each fact should be checked once, and each failure should point to the case that broke.

The file runs small 68000 programs against the board's tables and checks what reaches ROM, RAM, palette, inputs, sound, watchdog and the interrupt ports. Its header also claims the board reset. Three tests are the problem. PaletteWordWritesConvertAndByteWritesDoNot writes words and a byte into palette RAM, reads them back into D0 and D2, and checks the drawing colours. PaletteConversionMovesEachFieldUnscaled already loops word writes through pal_wordWrite and checks reads. EachRegionReadsAndWritesAsTheBoardDoes already ends with the same D(2) & 0xFF == 0xFC check. ResetPresentsServiceModeAndWhitensTheDrawingPalette checks pm_reset's console text, IOBuf[1], the whitened dynamicPalette and NextInterrupt surviving a reset. That is board reset behaviour, not the memory map.

The one thing the palette test adds that nothing else checks is that a byte write changes palette RAM but not the drawing colour. I can check that inside the conversion loop instead of keeping a separate program-driven test. After the word write to 0x600010 and the reads, I write ~raw as a byte to 0x600011 with pal_byteWrite. Then I expect _dynamicPalette[0x11] to hold ~raw & 0xFF, and dynamicPalette[8] to still equal r << 10 | g << 5 | b from the word just written. Entry 8 is the one at 0x600010 because entries are two bytes wide. Using ~raw means the byte always differs from what the word left there, so a conversion on byte writes would show for every value in the loop. The conversion test's word writes include 0xABCD, which sets bit 15, so the removed test's bit-15 write is not the only one. The check that unwritten entries stay white after reset goes too. It was a reset fact, and I drop the reset test entirely. Before I delete that test I still need to make sure its facts (the console lines, service mode following testMode, palette RAM surviving a reset) are covered wherever reset is tested. I cannot assume they are.

The acknowledge test I turn into a table. Each row holds a program, the vector NextInterrupt should hold afterwards, a pointer to the port word to inspect, and its expected value. The loop streams the row index on failure so a broken case can be found. NextInterrupt and IRQ4ACK are still primed to 0 and 0x1111 before the loop, and the rows keep their order. Order matters: the last row relies on interruptEnable already being 1 from the fourth row.

One check shifts. The fourth row, the word acknowledge followed by a write to the enable port, now inspects IRQ4ACK == 7 and NextInterrupt == 28 but not interruptEnable. The fifth row, a byte to 0x800003 and a byte to the enable port, now checks NextInterrupt == 27 and that interruptEnable is still 1. The old test only said the byte "does nothing" through the vector. The row comment keeps it: the byte does nothing. So interruptEnable is still checked, just on the row where the claim is stronger.

The header comment changes from "the board reset" to "the palette conversion" so it matches what the file now holds. The other tests, including HandlersCalledOutsideTheirRangeStayInsideTheirMemory, stay as they are. The headless end-to-end tests are being trimmed the same way, pushing each fact to the one suite that owns it, so this fits that direction.

What the tests should pin down: every conversion value round-trips through word and byte reads. A byte write lands in palette RAM at exactly the written address and leaves the converted colour untouched. Each acknowledge row sets the right vector and leaves the right last word, including a byte acknowledge keeping 0x1111.